The choice-rule tests copy the same test positions into several files. Challenge, EnPassant and FreeQueen each appear as a local FEN constant with its own comment, so a fix to one copy can quietly drift from the others. The shared positions should be defined once and used everywhere. The element type of the hand-built root lists passed to the test helpers should also be renamed consistently in every choice test file.

In this file, `decide` and `review` take their hand-built root list as `std::vector<ScoredMove>`. The file also declares its own `Challenge` FEN (the bare-king Bf5 position) and its own `EnPassant` FEN (the e5 pawn taking d5 en passant). The learned-correction test file declares the same two strings, and the guard and main-sequence files each repeat `FreeQueen`. I will move these strings into a shared header under a `choice_test` namespace and pull them into each file with using-declarations. That way the existing test bodies, which refer to the bare names, keep compiling unchanged. The alternative is an anonymous-namespace constant in each file, which is exactly the duplication I want to remove.

The root-list element type becomes `HandRoot` everywhere: in helper signatures, lambdas, local vectors and case structs. The brace initialisers such as {"e2d4", -200, {"c5d4"}} must still fit the renamed type, and that needs a check where it is defined. This file needs the new header included, probably next to the rule test support include. The tests themselves should pass unchanged, and the shared FEN strings must match the old copies character for character.